In the Windows and CUA looks, pressing a focused dialog button leaves damage behind. Pressing and letting go off it, clicking it, or pressing it by Space can leave a scrolled or doubled focus mark or a clipped title, and the window stops matching a fresh redraw of itself. It can also differ while the button is only held. Tabbing through the dialog in CUA can leave a ring on the button just left. After any press, hold, release or Tab, in every look, the window should show exactly what drawing it afresh shows. The emphasis should follow the keyboard to each button in the looks whose buttons take focus.

Today a button press or release goes through `drawState`, which calls the look's pressed or released hook inside item drawing. For Windows and Win95 those hooks redraw the border and then `scrollRect` the inside by `pressedOffset` instead of drawing the content again. Because Win95 relies on that scroll, `drawContent` skips the pressed offset when the look is Win95. Scrolling is cheap, but it only moves what lies wholly inside the scrolled rectangle. Anything that crosses its edge is left half-moved: a title wider or taller than the inside, its mnemonic underline, and the focus mark. In Windows the mark is drawn by `vlafDrawFocusRect`, which inverts the pixels under it, so scrolling it produces a second mark. This is why the existing "let go off, focused" rows could only be asserted for Win95 and Motif.

I won't try to patch the scroll by also invalidating the strips it leaves behind. That would have to know every kind of thing that can straddle the edge. Instead the pressed and released hooks for these looks draw the button whole in its new state. `drawContent` then applies the pressed offset for every look, Win95 included. Open Look keeps invalidating the item. I'll fold `press` and `release` into one state-changing template, since they differ only in the flag direction and the hook called.

Drawing the whole button can reach further than a redraw of the item does. So I clip to the button rectangle grown by the default inset when the button is the default, which still covers a default ring on the edge. The Windows focus mark around the title is then intersected with the button rectangle. Otherwise, on a small button, the mark would poke outside it and stay there after the next redraw.

CUA's ring is drawn at an inset of -1 outside the button. When Tab moves the emphasis on, the redraw of the old button does not cover it. I'll draw it using the look's `ringSize`, so that it sits on the edge a redraw covers. Tab itself also needs checking: the emphasis should go with the keyboard to each button in the looks whose buttons take focus, and back to OK when focus is elsewhere.

The probe needs a `-tab` mode that presses Tab six times on the ring dialog. For each press it should print the innermost focused item (descending through containers), the emphasis, and the afresh comparison. The held row of the let-go mode should also report whether the window matches a fresh redraw while the button is down, so the release starts from a correct pressed picture.

In this test file, the `row` helper's held part gains ", as drawn afresh 1". The focused loop extends to Windows and CUA. A new Tab test runs all five looks and parses each line with `sscanf`. It expects six rows, afresh 1 on every row, and an emphasis equal to the item for buttons, except in Open Look where it stays Ok. It also expects Ok and List to be reached, plus Cancel and Apply where buttons take the keyboard. The test collects reached items in a `std::set`, so it needs `<set>`, and it checks that `pclose` returns 0.